With AutoSize on, the knob sizes itself from labels it builds on its own, evenly spaced over the position range. The scale it then draws can differ: labels changed through OnCustomizeTickLabel, or a fixed tick range, are not what was measured, so labels overlap the knob or leave too much space. AutoSize also overwrites the user's KnobRadius setting on every repaint, so turning it off never restores the chosen radius. The knob should size itself from the labels it actually draws and leave KnobRadius alone. Its drag, keyboard and focus handling should match the other scale controls.

Right now DrawStatic calls DoAutoSize before drawing whenever autoSize_ is set. DoAutoSize walks TickMajorCount steps from PositionMin to PositionMax, formats each value with TickLabelText and GetDecimalPoints, and measures it with LabelReach. It then writes the result into knobRadius_. DrawScale works out its ticks separately. It switches to FixedTickStart and FixedTickStop when FixedTicksActive is true, draws the minor ticks beyond the range through MinorTicksBeyondRange, and DrawLabel passes each text through OnCustomizeTickLabel before drawing it. So two pieces of code decide what the labels are, and only the drawing one knows about customised text and the fixed range. Writing into knobRadius_ also means the setting and the measured value share one field, and the user's value is lost.

My fix is to build the tick set once in DrawStatic as a value that holds the major ticks with their final labels, the minor ticks after each major, and the minor ticks beyond the range. I pass that set both to the measurement and to DrawScale. The other option the code suggests is to also call OnCustomizeTickLabel and check the fixed range inside DoAutoSize. That would copy the tick logic a third time and let the two copies drift apart again.

The measurement becomes a const function that returns a radius. I keep the result in its own member, and Geometry picks that member when autoSize_ is set and knobRadius_ otherwise. The header comment on AutoSize should then say the radius is measured at each rebuild and KnobRadius is left as it is.

For edge cases, the existing zero floor still matters: a control too small for its scale gives a negative room, and the radius must stay 0 rather than flip the dial inside out. I also add an upper bound of MaxPixelExtent, because the 64-bit room of a huge control would not fit back into an int cleanly. In DrawScale, the check on ShowTicksMinor moves into the drawing lambda, so the minors after each major and the minors beyond the range are gated the same way. The label font is set once at the top of DrawScale instead of once per label. One thing needs a look: Geometry also feeds the hit test in iMouseDown, and the measured radius only exists after a paint. I should check what the member starts at, so a click before the first paint behaves sensibly. I also need to confirm that the tick builder passes OnCustomizeTickLabel the same index the old DrawLabel did.

Alongside this, the knob carries its own copies of the drag, key, wheel, kill-focus and OPC finish handlers, and the slider tracks dragging in a separate dragging_ flag. I am moving that handling into the shared scale component. The knob then starts a drag through the base, reads the state with MouseDragging(), and only reports whether it uses the keyboard by overriding UsesKeyboard with useKeyboard_. The base probably needs to take over DoPositionChangeFinished on mouse-up and the OPC "Position" output, so I need to check it really does. Otherwise removing the knob's overrides would silently drop them.

Tests should check these points. A customised label longer than the default shrinks the auto-sized radius. A fixed tick range is measured from its own values. KnobRadius reads back unchanged after painting with AutoSize on, and takes effect again once AutoSize is off. A tiny control gives radius 0. For input, a drag ends with exactly one position-change-finished, losing focus cancels a drag or held key without one, and arrow keys are only wanted when UseKeyboard is on.